The virtual mouse tests rely on fixed sleeps to let a reader block or to let motion build up. On a slow or loaded machine this makes them flaky, and it slows them down elsewhere. The tests should wait for the state they actually need, so they stay reliable and quick.

Right now VirtualMouse gives a test no way to tell whether a reader is parked in readTimeout, or how much motion a node has made. So the tests sleep: 50 ms before unplugging or closing under a blocked reader, and 30 ms or 150 ms for motion. I will count waiting reads under m_mutex. I raise the count just before the wait on m_arrived and lower it after, so the blocking wait and the timed wait are both covered. For motion I will add a motionReports(SimLink) accessor on top of SimNode's new counter. That counter also has to count the reports catchUp skips when the ring would overwrite them. Otherwise the count would miss the motion that a full ring overwrote.

The accessor calls catchUp(Clock::now()) first, as a read does. That way the count is current even when nobody is reading. If the link has no node, it returns 0. Polling readCount or sleeping longer would only hide the race. The tests should switch to QTRY_COMPARE on waitingReads() and QTRY_VERIFY on motionReports(). The ring should still hold no more than its size after 150 new reports.